The grid's row numbers come from the table view's vertical header. They need to become a separate widget that shares the cells' vertical geometry, with every row one height. The test helper that clicks a row number must still hit the right row. It should stop relying on QHeaderView section APIs that no longer describe the row numbers.

Right now clickRowNumber takes grid->view()->verticalHeader(). It works out the middle of row N from sectionViewportPosition(row - 1) plus half of sectionSize(row - 1), checks that point is inside the header viewport's height, and clicks the viewport. Once the row numbers live in their own widget, reached through vaSpread::rowHeader(), the vertical header is no longer what users click. It probably no longer holds meaningful sections either. So the helper has to aim at the new widget.

That widget shares the cells' vertical geometry, so the row's centre y can come from the table itself. I use view->visualRect on the model index (row - 1, 0) and take center().y(). A row above the top gives a negative y, and a row below gives a y past the widget's height. Both asserts keep catching these as "not in view". The click then goes straight to the widget, not to a viewport. The EditTest double-click on the side header needs the same fix.